The root locus trace sizes its point budget from the denominator degree alone. When the numerator degree is higher (an improper system), the budget comes out too small for the number of branches, and the trace is cut short. The budget should scale with the actual branch count.

Right now evaluateRootLocus computes the budget as 500 * denDegree when 1000 * denDegree fits in the free words, and otherwise words / 2. It passes that to traceRootLocus together with both polynomials. The number of branches a root locus has is the larger of the two degrees, so a system with numDegree above denDegree gets a budget sized for too few branches. I'll take std::max(numDegree, denDegree) as the branch count and use it in both halves of the same comparison. That keeps the words / 2 fallback for when space is tight. I won't substitute numDegree alone, since that would just move the bug to the proper case.

The name "branches" is already used for the output pointer, so I'll rename the pointer to block. Its uses in traceRootLocus and pushBranches change accordingly. The cancel scope, the record header and the write index stay as they are. A test should trace an improper transfer function, for example a degree-2 numerator over a degree-1 denominator, with plenty of capacity. It should check that the budget follows the higher degree and that all branches come out complete. Another case with small capacity should confirm the words / 2 cap still applies.